Quad facets can't be reflected by the process-wide mirror transform yet. When a cycle sets up a mirror plane, facet corners stay where they were, so mirrored geometry comes out wrong. We want a way to reflect all four corners of a facet in place that leaves the facet's attribute and packed layout alone. It should report whether a transform was applied, and it should leave the facet unchanged when no transform exists.

A QuadFacet stores its four corners as packed bytes in `corners`, written with quadFacetSetCorner through memcpy at an offset of k times kQuadFacetCornerBytes. It is read back with quadFacetCorner and quadFacetCoord. Nothing in the facet code consults the mirror transform from geom/mirror_transform.h. I'm adding `mirrorFacet(QuadFacet&)` next to the packing helpers. It returns 1 after reflecting, or 0 when there is no transform, in which case the facet stays untouched. It will unpack each corner, apply the transform, and repack it with the same accessors, so callers never touch the raw bytes and `attribute` stays unchanged. The compute hook is also starting to set frames from the definition, so mirroring probably comes into play there soon.

The test needs to pin down both branches. Before mirrorTransformCreate is called, mirrorFacet must return 0 and a coordinate must read unchanged, for example corner 1's x is still 8. Then I create a plane through (5,0,0) with normal (1,0,0), passing zero vectors for the other two arguments. That call must return non-null, and mirrorFacet must return 1. Each x should become 10 minus the original, which gives 3 − k. The y and z values should stay the same, and the attribute should remain 7. I'll free the transform straight away so later tests see no global state.